Each state-specific order list, such as the wait-pay list, carries its own near-identical header and footer code. The only differences are the status word, the footer caption and the caption's width. This duplication is easy to let drift out of step between lists. The header and footer layout should be described once for all state lists, and each list should supply only its own wording. The screens should look the same as they do today.

Today `WaitPayFirstViewController` overrides `createHeadView` and `createFootView`. The header calls `makeHeader` with "订单号:", the fixed text "等待付款" and an orange RGB colour. The footer calls `makeFooter` with "付款:" in a 40-wide caption frame at x 18 and the amount frame at x 58. It then adds the 去支付 and 取消订单 buttons. `WaitSendVC` declares the same pair of overrides, and the others probably copy the same pattern. Because `OrderListVC` makes both methods pure virtual, every list has to repeat the layout.

I'll give `OrderListVC` default implementations driven by new `Settings` fields for the head status, the foot caption and the caption width. The width defaults to 60, and the amount frame starts at 18 + width, so wait-pay passes 40 and keeps x 58. That calls for designated initializers in the constructors, including `AllShopVC`'s. The wait-pay footer becomes the base footer plus its buttons, and I'll drop `WaitSendVC`'s overrides. I prefer settings over a template-method hook per string because the differences are pure data. I need to check that the base header's orange constant matches (249,147,73). Tests should pin down that the header and footer text and frames stay unchanged for wait-pay, and that a missing order still yields an empty amount.